The benchmark sources no longer match the project's clang-format style. Long BENCHMARK(...) registration chains, one-line function bodies and the long XML string literals used to build the test workbook all run past the column limit, so running the formatter rewrites these files and a formatting check fails on them. Bring this file, and the other benchmark sources, into line with the formatter so that a format run leaves them alone. Nothing about what the benchmarks measure, how they are registered, or the bytes of the generated workbook may change.

This file holds two read benchmarks. BigWorkbook builds an .xlsx from a large tab-separated data file. It streams rows into a sheet string that starts with an XML declaration and a worksheet element, then writes the package parts from a table of name and content pairs: content types, package rels, workbook, workbook rels, styles, and the sheet itself. BM_ReadTabSeparated and BM_ReadXlsx both call CheckedRead and are registered with millisecond units, process CPU time, real time, and three iterations. Several of these lines run well past the column limit that clang-format enforces, so the formatter does not leave the file as it is.

The cause is formatting only. The registration chains are single long lines, BM_ReadTabSeparated's body sits on its header line, and the XML literals were hand-wrapped at a wider width. The fix is to accept the formatter's output. Each registration becomes a chain with one call per line. The short function body gets its own line. The sheet prefix assignment breaks after the operator. The workbook.xml entry breaks after its name. The same style applies in the sibling benchmark files: BENCHMARK chains split one call per line, BENCHMARK_CAPTURE chains with consecutive Arg calls split too, the NP_BENCH macro gets a continuation line, the lambda loses its space before the parentheses, and the trailing comments on struct members are re-aligned.

For the string literals I have to be careful. clang-format splits long literals into adjacent pieces, sometimes at awkward points: after "application/", between the "/" and ">" of "/>" and before "Types>". Adjacent literals concatenate at compile time, so the bytes written into [Content_Types].xml and the rels parts stay the same. The splits are ugly but correct, and I accept them where the result is still readable. The workbook rels and styles entries are different. They mix literals with the rns and ns string concatenations, and reflowing them would scatter the relationship targets and style elements across many fragments. I fence that stretch with clang-format off and on comments. It opens inside the rels entry and closes before the sheet1.xml entry, so those lines keep their current hand layout. The same fence fits the three one-line Mann-Whitney wrappers in the nonparametric benchmarks, where keeping the parallel forms aligned reads better than wrapping them.

One edge case is where the off comment sits. It falls between two concatenated literal operands inside a braced initializer. A comment is legal there and does not disturb the concatenation, but it has to stay a line comment on its own line. Otherwise the formatter could pull the next literal up onto the comment line and comment it out. The on marker must come after the styles entry closes, so the sheet entry and the rest of the file are still formatted.

Nothing else has to change in behaviour. The registration options stay the same calls in the same order: Unit, MeasureProcessCPUTime, UseRealTime and Iterations here; Repetitions and ReportAggregatesOnly elsewhere. Only the line breaks move, so the reported benchmarks and counters such as file_MB should be identical.

To check this, a formatter run in dry-run or error mode over the benchmark sources should report nothing, and the benchmarks should build without warnings. Ideally the generated workbook is byte-identical before and after. Comparing the part contents, or simply confirming that BM_ReadXlsx still reads back the same row and cell counts through CheckedRead, would show that no literal split dropped or doubled a character.